Message boxes show their text wrong in two ways. Text with CR LF line endings can display stray breaks or odd characters. Text that quotes what the user typed can be read as rich-text markup, so the user's input is mangled or styled. Message text should always appear literally, with each CR LF as one line break.

ShowMessageBox builds a QMessageBox straight from detail::ToQString(text). It leaves the text format at Qt's default, which is probably Qt::AutoText. Under that setting Qt guesses whether the string is rich text, so a message that quotes user input such as "<b>" or "a < b" can be taken as HTML and rendered or eaten. Callers also pass Windows-style CR LF pairs. The box gets both characters, and the lone CR may show as an extra break or a box glyph.

I'll normalise the body by replacing every "\r\n" with "\n" before building the box, and then set Qt::PlainText explicitly. I won't try escaping markup at each call site, because the box itself is the one place that knows no text here is ever markup. A lone CR without an LF is left as it is. Tests should check that a quoted angle-bracket string appears verbatim and that "a\r\nb" gives exactly two lines.